There is no way to compare two revisions of a schematic design from the command line. Reviewers need a `diff` command. It should list the parts added, removed, moved or changed, the pins whose net changed, and the nets that were renamed, merged or split. It should compare either two files or one file against a git revision, optionally print JSON or write a review page, and return exit codes the way diff(1) does.

This header holds one args struct per subcommand: render, embed, serve, enrich, ui, health, install. The Cli variant carries exactly one of them. To add a diff subcommand I give it its own struct. It has old_file and new_file, which stay empty when not given, and a git revision string, which is also empty when absent. It also has an optional out path, a json flag and allow_dirs, like embed. In the variant I put it right after EmbedArgs, because the help command table orders commands the same way. That shifts the index of the ui command's choices in the command-table test from 4 to 5.

Diff has its own exit statuses: 0 for no changes, 1 for changes, 2 for errors. That does not fit the Status-returning dispatch, so main will probably route it before run_command. The visitor in run_command still needs a DiffArgs branch, which can only return an error. Checking that exactly one file is given with --git, and both without it, belongs at run time. The parse test should pin the plain form, the git form, and that out stays unset when --out is missing.